When an extension's background page starts, or restarts because the extension is reloaded, a message sent at that moment from one of its other pages or scripts by runtime.sendMessage, runtime.connect or a port can arrive before the background script has added its listeners, and the message is lost. Messaging should wait until the background page has finished loading, so that the listeners it registers as it starts hear every message. Calls that are not messaging should not be held.

Right now start_background stores the page in loaded.background and then records the installation. The host hears page_committed and page_gone for extension pages, but it never learns when a page's scripts have run. A sendMessage that comes in while the background is still loading goes straight to the router, which may have no listener yet. I want the shell to report the end of a page's load, and I want the host to keep a queue of pending work for each extension while its background loads. I'm choosing to key the queue by extension id rather than by page. Then start_background can open the queue and reload_extension can open it again when the background is alive, since the reload runs the background's scripts a second time. When page_loaded arrives for the page that is currently the extension's background, the host drains the queue in order and erases it. Load events from any other page leave the queue alone. The api table flags the messaging methods, and the caller probably passes them through wait_for_background. That method returns false when no queue is open for the extension, so the call runs at once.

The case that worries me is a background page that dies before it finishes loading. Its queue must not wait forever, so page_gone drains it before it drops the routes. If an extension has no background, no queue is ever opened. Tests should check three things: a message sent during the load reaches a listener added by the background's top-level script; the same holds after a reload; and queued work runs when the background page dies before it loads.